Two test suites each build their own Tb_Numeros table of numbers from 1 to N with an inline Firebird EXECUTE BLOCK script, and the two copies have drifted: one has a V VARCHAR(45) column holding 'inicial', the other does not. I want one shared setup for this table so that the suites stay consistent.

Right now the query-allocations suite writes its own script in SetUpTestSuite. It creates Tb_Numeros with N as the integer primary key and V VARCHAR(45), then fills rows 1 to kRows with 'inicial'. The other suite adds a near-identical script to kExtraSql, but there the table has only N, filled up to kNumbers. The SET TERM juggling is easy to get wrong, and having two slightly different schemas under one table name invites confusion. I'll add a helper next to DefaultSongs in the shared test support file, taking the row count and returning the script lines. Those lines get appended to the extra SQL passed to FirebirdDatabase/SetUpDatabase.

I'll standardise on the wider schema, with the V column, since the allocation tests need it. The suite that only reads N should probably not mind the extra nullable value column, but its checks still need a look, for example any column counts or SELECT * expectations. The header gets a declaration and a comment that documents the schema. As for tests, both suites should still pass: the allocation one still sees kRows rows with 'inicial', and the other still sees exactly kNumbers rows.